When a file fails to load, the only thing we keep is a coarse problem category. The exact system error is lost, so the caller cannot show the real reason, such as permission denied, a missing file or an I/O error. After a failed load we need to be able to report the specific system error. A successful load should report that no error is known.

Today `LineFile::load` turns errno straight into `m_loadProblem` through `problemOfErrno`. It does this in two places: when the open or `fstat` fails, and when `readLines` gets a read error other than EINTR. The directory case sets `LoadProblem::Folder` directly. The errno value itself is thrown away. I want to keep it in a new `m_loadError` and expose it through a `loadError()` accessor. The accessor is documented as 0 when no error is known.

I will route all three sites through one private helper, `failLoading(int)`, so the error number and the category cannot drift apart. Setting a second field by hand at each spot is the obvious alternative, but it is easy to miss one site that way. For the directory case I pass EISDIR. That only keeps the category at Folder if `problemOfErrno` maps EISDIR to Folder, which I still need to confirm. At the top of `load` I reset `m_loadError` to 0 next to `m_loadProblem`, so a stale error never survives a new attempt.

Tests should cover four cases:
- a missing path gives ENOENT,
- a directory gives EISDIR and the Folder category,
- a successful reload after a failure reads 0,
- an unreadable file gives EACCES.